Two test suites each carry their own copy of the same Firebird trigger, the one that makes a transaction's rollback spin until a gate sequence is raised, plus the same query that arms it. The copies have already drifted: one counts finished rollbacks, the other does not. The test database helper should offer this slow-rollback setup once, so every test that needs it gets the same behaviour.

Today TheRollbackRunsBesideTheCaller and ASaveHandledInsideTheWaitForARollbackGoesThrough each create TEST_GATE and a TEST_SLOW_ROLLBACK trigger through Exec. The trigger waits while GEN_ID(TEST_GATE, 0) is 0, for at most 40 seconds. Only the first test also creates TEST_ROLLED_BACK and bumps it when the wait ends. Both tests also hard-code the RDB$SET_CONTEXT('USER_TRANSACTION', 'SLOW', 1) select that marks a transaction. I am moving the fuller version, with the counter, into TTestDataBase as AddSlowRollbackGate, built on the existing Exec. The arming query becomes a static SlowRollbackRequest, since it depends on no database state. I keep the counter because it costs the job test nothing: it only creates and bumps one more sequence it never reads. Dropping the counter would weaken the other test's check that the rollback really finished.

Each call to AddSlowRollbackGate creates fixed-name objects, so a second call on the same database would fail. Both callers call it once on a fresh test database, which is fine. The header comment should state the gate, the 40-second cap and the counter so callers know what to raise and what to read. Both tests should pass unchanged once they use the helper. The job test should probably be checked to confirm it does not depend on TEST_ROLLED_BACK being absent.